The multiple-answer check on the learning screen does more than judge. It also scores the card, logs the result, advances the row, pauses and asks the next question, and to do that it reaches back into the question loop. This inverts the layering. It also means the multi-answer path is scored and logged separately from single replies.

Wanted: the check only says whether the replies are right and prepares the comparison for a wrong list. The question loop then scores, logs and moves on as it does for single replies. A failure while preparing the comparison must still leave the card's score untouched.

Today MultiCheck holds a reference to learn::QuestionLoop. SubMultipleAnswerCheck returns void and, after judging, calls CorrectAnswer, NextValidRow1, Zaderzjka and MakeQuestion itself. WrongAnswerMulti mixes three jobs. It builds the comparison table and sets MultiSource. It raises ColIncorrect, sets LogResult to "Wrong", calls WriteResult and flushJudgedReply. Then it shows the window. The ordering matters: the comparison is built before the card is counted, so an exception there leaves the score alone. I want to move the scoring up into QuestionLoop and keep that guarantee.

So SubMultipleAnswerCheck becomes a bool verdict. On a wrong list it first calls a private prepareComparison, which holds the table build, the MultiSource update and the requery. Only then does it return false. WrongAnswerMulti keeps just the display part, including the noAnswers lookup.

QuestionLoop gets its own SubMultipleAnswerCheck. It asks the window for the verdict, which goes through Form1 and WindowProcedures, now returning bool. On a wrong verdict it raises the incorrect count, writes and flushes the result, shows the window, then advances and makes the next question. Keeping the window methods, rather than injecting MultiCheck into the loop, avoids a new dependency cycle. The constructor drops the loop parameter, so Form1's construction has to change too, along with the now unused Pause and QuestionLoop includes.

A test should pin three things. A throwing comparison build leaves ColIncorrect and the log unchanged. A wrong list is flushed before the window shows. A correct list still scores, delays unless Silent, and moves on.